Many strategy definitions repeat the same supported-timeframe list ("15m", "1h", "4h") as a literal array, and a couple of pattern strategies refer to it under a vaguely named shared constant. The two MACD strategies also duplicate almost every metadata field and their defaults, differing only in id, name, optimisation bounds and error text. Adjusting the intraday timeframe set, or the shared MACD metadata, means editing many places by hand and risks them drifting apart. I want one clearly named source for the intraday timeframe list and a single place for what the two MACD strategies share, with every strategy's reported metadata and behaviour unchanged.

Today each strategy struct carries its own static metadata: category, reads, timeframes, description, bounds, plus defaults() and run(). Most of them spell out the timeframes as std::array<std::string_view, 3> initialised with "15m", "1h", "4h". IslandReversal and Channels instead use a shared kTimeframes. Macd and MacdCrossover are nearly identical: same category "trend", same reads of series::closes, same timeframes, the same description via kMacdDescription, and the same defaults {12, 26, 9}. They differ in Config type, id, name, the slowPeriod lower bound (20 versus 15), and the error message passed to macd_signals.

The timeframe literal needs to live in one place with a name that says what it is. I'll refer to kIntradayTimeframes everywhere, which probably means renaming or adding it alongside the old kTimeframes in a shared header; that header still needs a look so that kTimeframes is either removed or kept deliberately, and nothing else still uses the old name. Declaring the member as static constexpr auto timeframes = kIntradayTimeframes keeps the exact array type, since auto deduces from the constant; IslandReversal and Channels keep their explicit std::array<std::string_view, 3> declaration, which only compiles if the constant really is that type, a useful check in itself.

For MACD I'll pull the shared pieces into a small template, MacdStrategy<C>, holding Config, category, reads, timeframes, description and defaults(). It has to be a template because the two Config types differ; a single merged struct isn't possible because id, name, bounds and run text are per strategy. Keeping kMacdDescription and only trimming fields would still leave five duplicated members per struct. The description literal moves into the base, so kMacdDescription goes away; anything else referencing it needs checking. Each derived struct inherits from a concrete specialisation, so the base is not dependent and the unqualified Config in run()'s signature resolves normally, and Macd::category, Macd::defaults() and the rest are found by qualified lookup through inheritance.

One thing to verify is how the strategy registry consumes these structs. If it only reads static members by qualified name, inheritance is transparent. If it relies on anything like aggregate or standard-layout traits, or on the members being declared directly in the struct, the base class could matter, though static data members don't affect layout. defaults() returning {12, 26, 9} must still brace-initialise both config types, as it did before.

Tests should pin the observable metadata: for macd and macd_crossover, the ids, names, category, description text, defaults and each bounds JSON stay as before, including the differing slowPeriod minimum; every touched strategy still reports exactly "15m", "1h", "4h" in that order; and the MACD run paths still emit their distinct "Insufficient data" messages on short input.